Hovering over the Sarvik editor tells the user almost nothing. Most controls on the Waveset and Oscillator pages have no tooltip. Hold and Blend are not explained anywhere, and a step strip does not say which step it is.

The host reads waveset file names in lower case, but a name typed or browsed in mixed case is stored exactly as entered. The waveset field's tip shows only the path.

Every named control on both pages should carry a helpful tip. Hold and Blend should be explained on screen and to screen readers. Waveset file names should be stored in the lower case the host reads, and the field's tip should say so.

Today the wave field of a step strip carries no tooltip of its own. It borrows the tooltip to show the missing-sample note, "\"bas\" is not a sample of \"bank.sf2\".", and clears it again when the name is valid. The test asserts an empty tip in the normal state. The waveset field's tip is the bare resolved path, or "Not found: " plus the path. Browsing to a file under the Samples folder stores the relative path as found on disk, "GM\\gm.sf2". The host reads these names in lower case, so the stored form and the form the host resolves can differ.

Once the wave field gets a real tip explaining what it is for, the tooltip can no longer hold the warning. If it did, the explanation would vanish whenever a name went stale. So the note moves to the accessibleDescription alone, where screen readers still get it, and the coloured mark keeps warning sighted users. The window test then expects the usual tip to be non-empty, to be unchanged after the name becomes valid again, and the description to be empty. The history test's ControlsAgree check also has to compare the description, not the tip, against MissingWaveNote.

For the waveset field I want one helper, TWavesetPage::WavesetTip, that builds the tip from the path and whether the file was found. The test can then compare against it instead of hard-coding wording. A general explanation stays at the top of that tip and mentions lower case, and the status line follows. The not-found check therefore becomes an endsWith on "\nNot found: " plus the path, since the leading text is shared. Storing names in lower case also changes the browse expectations: the file under Samples/GM becomes "gm\\gm.sf2", including after a cancelled copy leaves it unchanged.

For Hold and Blend, a knob's own tip already shows its value, so putting the meaning there would fight with the read-out. The meaning instead goes on the caption label, on the value label's tip, and on the knob's accessibleDescription. That way it is readable where the user looks and is also announced. The page headings on the Oscillator page should mention both terms too. A strip gets a tip beginning "Step N:". The catch is that numbers shift when a step is inserted before it, so the tip has to be refreshed wherever the number label is, not set once at construction.

The new test walks every descendant widget of both tabs that has an accessible name and requires a non-empty tooltip. It skips TStripSlot, because a slot is only a position and not a control. It also requires at least 20 such controls, so an empty page can't pass vacuously. It checks that the Hold and Blend meanings ("holds its wave", "cross-fades into the next") appear in the description, the value label, and a label whose text equals the knob's caption. It checks that every direct-child QLabel heading of the Oscillator tab names Hold and Blend, and that the waveset tip mentions "lower case". Finally it selects step 0, inserts before it, and confirms that the same strip object moves to index 1 and its tip now starts "Step 2:".

I need to add includes for SequenceCommands.h, WavesetPage.h and <algorithm> for std::any_of. Other tests touching the lowercase typing path, such as the edit-history one, should pin that typed text stays as entered until focus leaves, and that a name following the file takes the lowercase form.